In Crazy Eights, the rule that ends a hand as blocked when only eights are left off the hands sometimes fires too early. The hand can be called blocked while the player now on turn holds a card he may legally play, for example one of the suit just named with an eight. A hand should be declared blocked only when nobody can make progress, including the player whose turn it now is. When a player can still play, the game should go on.

Today, when a turn ends with cards still in hand, `Refresh` sets `lastTurnWasPassed` whenever that turn drew something (`cardDrawCount > 0`) while `OnlyEightsOffTheHandsCheck` held. At the start of a turn it then ends the hand once `consecutivePassCount` reaches `PlayersInSubgameCount()` with nothing drawn yet. Neither check looks at what the player on turn holds. So after a round of eight-for-eight turns, the next player may hold a card that follows the named suit, and the hand still ends as blocked.

I want to move the judgement to the start of the turn and base it on the active hand. A new `PlayableCardHeldCheck` runs `CardDropCheck` against the discard pile for each card in the active hand. If that player holds nothing playable, has drawn nothing yet, and only eights are off the hands, his turn can only draw an eight and play it on, so it counts as a pass. Only then, and only if the consecutive passes already make a full round, does `HandEnd` run. A player who holds a card to play simply goes on. I also want to drop the old end-of-turn assignment, so the flag is not set twice from different evidence.

`consecutivePassCount` presumably grows from `lastTurnWasPassed` inside `ActionPlayerAdvancePost`. I still need to confirm that it is reset on a real play and that setting the flag before `PlayChoose` does not get cleared before it is counted. The checked test harness should assert two things whenever a hand ends with no hand empty. First, the active player has no legal card. Second, the draw pile is empty with no reshuffle possible, or the draw and discard piles hold nothing but eights.